A sign design's working sheet shows its target line as hand-built HTML. That line sits outside the working block and is never recomputed. The base-against-target check should become a proper line of the working block, recomputed like the rest. A trial with no target base should print no such line.

Right now the working block has a single shape. signWorkingDescription() builds it once, and it ends at the base line. The target check lives in appendTargetLine as hand-formatted HTML that calls baseMatchesTarget, so recomputePrinted never looks at it. A trial has no target at all, so one fixed block can't cover both a design and a trial. I'll add TargetBase, Margin and Met to the quantity enum. signWorkingDescription will take a `design` flag that defaults to true and return one of two cached blocks: the design block ends with a margin line and a test line, and the trial block stops after base.

A single mutable block would be the wrong fix, because both shapes are needed side by side. Callers also have to change. workSign should choose the block with design.isDesign() and pass it to recomputePrinted, whose double-symbol list can no longer be held in one static. Tests should check that a design prints and recomputes the margin and the "met" line, that a trial's block has neither, and that a base just outside kTargetTolerance reads as not met.